The constants in the logging code and its tests use a kCamelCase style (kFilterVariable, kKeepDays, kQueueLines and the like). That no longer matches the naming rule we want across the project, which is UPPER_SNAKE_CASE for constants, so the code reads as mixed styles. Please bring the logging header, its implementation and the logging and mock-source tests in line with that rule, and reformat them to the project's formatter settings while you are there. Behaviour must not change: same values, same file names, same messages, same test expectations.

Right now the logging header declares its tunables as inline constexpr values named kFilterVariable, kFilePrefix, kQueueLines, kKeepDays, kMaxFileBytes and kDiskReserveBytes. FileLimits, the default capacity argument of DailyFileWriter::open and Options::queue_lines all default from them. The test file adds its own kLastSecondOfTheDay (1786233599) and local kThreads and kLines, and the mock-source test does the same with kThreads and kRounds. Nothing is wrong with how any of this behaves; the problem is only that the names break the constant naming rule we want everywhere, and that a number of lines are formatted differently from what the formatter would produce.

The fix is a pure rename to UPPER_SNAKE_CASE: FILTER_VARIABLE, FILE_PREFIX, QUEUE_LINES, KEEP_DAYS, MAX_FILE_BYTES, DISK_RESERVE_BYTES in the header, LAST_SECOND_OF_THE_DAY, THREADS, LINES and ROUNDS in the tests, and the constexpr lookup table in parse_threshold becomes NAMES. I also need to update the comment above the limits, since it names the constants in prose. The mock-source test uses status_flags::ON_MAINS and ON_BATTERY, so the status_flags definitions probably take the same rename elsewhere, and I need to check that every other use follows.

I could leave the old spellings available as aliases to ease the move, but every user of these constants is inside the project, so aliases would only keep two spellings alive and defeat the point. Renaming everything at once and letting the compiler find stragglers is simpler. Another option is to rename only the public header constants and leave the function- and test-local ones as they are; I am not doing that, because the rule should apply the same way to locals, otherwise the next reader sees both styles again within one file.

The formatting part is mechanical but I want it to match the formatter exactly, not by hand-guessing: long EXPECT_EQ lines for format_line and the fallback warning find are wrapped, the nested filter-table initializers put one case per line, the Case array in VariableThenDirectiveThenInfo is bin-packed two entries to a line where it fits, trailing comments are realigned, `struct stat st {}` and `struct statvfs vfs {}` lose the space before the braces, and the statvfs Case entries split across lines. In the implementation, colours() and journal_stream() rewrap their return expressions. None of this changes any token's meaning.

The edge cases are all about not changing values. LAST_SECOND_OF_THE_DAY must stay 1786233599, since the UTC date boundary tests for 2026-08-08 and 2026-08-09 depend on it; KEEP_DAYS stays 14, QUEUE_LINES 128000, MAX_FILE_BYTES 32 MiB and DISK_RESERVE_BYTES 64 MiB; FILTER_VARIABLE still reads PELLMORA_LOG and FILE_PREFIX still yields "pellmora-agent.log". The environment variable name is user-facing, so only the C++ identifier changes, never the string. The string literals inside expectations, such as the format_line and warning texts, must come through the rewrap byte for byte.

For testing, the existing suite is the check: it should compile against the new names and pass with no expectation altered. The filter table, the variable-then-directive precedence cases, the UTC file naming across zones, the disk reserve and daily bound notices, and the multi-threaded line count of THREADS times LINES all pin behaviour that must be unchanged. A build of the whole project matters as much as the tests, because a missed reference to an old name elsewhere only shows up as a compile error.